Body reading and text patching have stopped exposing loose fields: a status plus text, line and column on one side, and an ok flag plus failure, changed and xml on the other. Both now report a single outcome that either carries a value or explains why there is none. The edit fuzz test still reads the old fields, so it no longer builds. It should check the same things as before: each random edit reads back exactly, or is refused with a counted reason. When a read fails, the test should print a readable description rather than only a line and column.

The fuzz test reads each document's body once, applies random edits, and calls PatchDocumentText on the result. A refused patch is counted by its failure text. An unchanged patch must leave the text equal to the original. A changed patch is read back and compared with the edit. For Word documents it also checks that the revision ids that repeat after patching are the same ones that repeated before. With tracked changes on in a Word document, it rejects the author's changes and expects the original text back. All of this goes through body.status, body.text, again.line and again.column, and patch.ok, patch.failure, patch.changed and patch.xml. Those members no longer exist now that BodyText and TextPatch are result objects with Succeeded, Failed, Value, ValueOr and Message.

The fix is to translate each check without weakening it. The first read becomes an ASSERT_TRUE on Succeeded. I take a reference to Value() once and keep it as the baseline text, so the loop copies that instead of reaching into the result every round. Failure output should come from a shared helper, test::Describe, which the other reading tests use as well. That keeps the test from hand-formatting line and column, which now live inside the message object.

The patch result needs some care. I count refusals with patch.Message() under Failed(), and the map stays keyed by the message text. After that branch I add an ASSERT_TRUE(patch.Succeeded()) before touching Value(). Not failed is probably not the same as succeeded, since these results also appear to have a stopped state, and reading Value() from anything that did not succeed would be wrong. Then changed and xml come from patch.Value(). I bind the xml to a local reference because the read-back, the revision-id check and the rejection all use it.

The read of the rejected text uses EXPECT, not ASSERT, so the round can continue after a failure. That means the following comparison must not call Value() on a failed result. ValueOr with an empty string gives the comparison something harmless, and the failure has already been reported through Describe. The read-back of the patched xml stays an ASSERT, as it was, because nothing after it makes sense without text.

Other test files change in the same way: the structure cases, the docx reader tests, the stopped-read tests and the hostile-document tests. They gain the include for the shared reading helpers and compare outcomes through ReadingOf, Describe and SameReading. This file only needs the include and Describe. What the test must still pin down is unchanged: every non-refused edit reads back byte for byte, the revision ids that repeat after patching a Word document are the same ones that repeated before, and rejecting tracked changes in Word documents restores the text the test started from.